Restore failure handling compares raw integers against magic error codes. Examples are the key-failure value -46 and 0x80000007 for "no internet connection". These values are hard to read and easy to get wrong. Status-report failures and per-file errors should be checked against the project's named Oxbrae error codes, so the intent is clear and stays consistent.

RestoreModel currently declares kKeyFailure = -46. In finish() it casts each failed file's lastError to int32_t and compares it with that constant. onStatusReportFailed takes an int32_t code and compares it with int32_t(0x80000007), and only a comment says this means no internet connection. The VossicAdapter signal restoreStatusFailed also carries a plain int32_t. I want these typed as OxbraeErrorCode from OxbraeErrors.h. Then the checks read as PERSONAL_KEY_MISSING and NO_INTERNET_CONNECTION, and kKeyFailure can go.

The signal type, the header declaration, the lambda in setVossicAdapter and the definition all need to change together, because boost::signals2 slot signatures must match. lastError probably already has the enum type, since the cast becomes unnecessary; I should still check that. I am leaving kUnknownEncryptionType alone for now. The existing test should emit named codes. SERVICE_UNAVAILABLE must leave the state RUNNING. NO_INTERNET_CONNECTION must give NETWORK_ERROR. After the adapter is replaced, the old adapter must no longer reach the model.